The archive tool's command files each carry their own copy of the JSON string-escaping helper. The packing commands and the drive commands have identical copies. Any fix or change to escaping has to be made in several places and can drift. I want one shared escaper that all the commands use, with the JSON output unchanged.

Right now `json_string` in the packing commands file wraps the input in double quotes. It escapes `"` and `\`, turns newline, carriage return and tab into their short forms, and writes any other byte below 0x20 as a `\u%04x` sequence through `snprintf`. The drive commands file has the same function, byte for byte apart from indentation, inside its anonymous namespace. Two copies invite divergence, so I am moving the helper into a shared `archive/tools/JsonText.h` and including that header from both files. Then I delete the local definitions.

The new header has to declare the function in a way that matches how the callers name it. It should probably sit in the `archive` namespace, and it needs either an inline definition or a matching source file so the link succeeds. Other command files may hold more copies, and those still need a look. A test should pin down quote and backslash escaping, the three short escapes, a control byte such as 0x01 becoming `\u0001`, and bytes at or above 0x80 passing through untouched.